Reaching the desktop today goes two ways: the command line reads and restores the foreground window through its own pair of function-pointer hooks, while the fullscreen code calls the X11 functions directly. Desktop access should come from one installable platform service, so tests can substitute a fake desktop and non-X11 builds can supply their own.

Right now the command-line header declares ForegroundWindowHooks, a pair of nullable get/restore pointers behind a ForegroundWindow() singleton. InstallWindowLayerHooks in the main-windows file fills them with platform::x11::ActiveWindow and ActivateWindow. main restores the window through restore when RunMode is 3. SetSaverRunning skips the hooks entirely and calls platform::x11::SuspendServerSaver directly. So the same desktop is reached two ways, and the command line carries a bit of plumbing that really belongs to the platform layer. The services struct already holds nullable pointers like background and mediaPlayers, so a Desktop pointer there fits better than a second hook mechanism.

I'll add a platform::Desktop interface with ActiveWindow, ActivateWindow and SuspendServerSaver, plus a desktop slot in ServiceSet. An X11 implementation gets installed from main in place of InstallWindowLayerHooks. It is intentionally never freed, because main still activates the saved window at its very end. Then the struct and ForegroundWindow() go away. CurrentForegroundWindow keeps returning 0 when no desktop is installed. SetSaverRunning and the restore in main must also handle a null desktop. The command-line test should install a fake desktop that returns 77, check that PreviousForegroundWindow picks it up, and clear the slot afterwards.